The frame log describes device-related traffic badly. The keys table (369), device info (1184, 1185), 1639, the channel list (1136), firmware list (1140), car info (1302) and command list (1359) are not decoded: compressed answers are not shown as text or fields, and the requests sharing those codes are not told apart from the answers. We want each of these frames described readably in both directions, with a hex dump only as the last resort. The compressed-block reader should also not try to inflate bodies that are plainly not zlib data. This matters because these logs are how the simulator's exchanges with clients get checked.

Today `KernelBodyReader::readCompressedText` reads an int32 count. If the count is not negative, it feeds the rest of the body to `qUncompress`, and on a size match it decodes the result as CP1251. It never checks that the bytes after the count look like a zlib stream. For codes that go both ways, a small request body with a non-negative leading int is therefore handed to the inflater, and only the size check rejects it. I want a cheap gate first: the deflate method nibble plus the header checksum (CMF·256+FLG divisible by 31). That keeps ordinary request bodies from being inflated. On failure, `pos` must still go back to `start`.

Some answers carry compressed binary rather than text. Examples are the keys table (idobj followed by the table) and the devinfo block (fixed-width short strings plus the object record). So I am splitting the reader into `readCompressed`, which returns plain bytes, with `readCompressedText` layered on top for the CP1251 case. The simulator currently builds these bodies inline in `KernelDevices` and `KernelAnswers`. Writing a second, separate parser for describe() would let the two layouts drift apart. Instead I am moving the building into a shared device-answers unit that also knows how to describe those codes, and I will point the senders in `KernelDevices` and `KernelAnswers` at it.

In describe(), 1116 and 1143 get a raw description. 1136 is ambiguous: the request carries the device's id, while the answer is plain XML. I am telling them apart by whether the body contains a zero byte, which probably holds because the XML never does. For 1140, 1302 and 1359 I try the compressed text first and otherwise describe the frame as a request. For 369, 1184, 1185 and 1639 the shared describer goes first. For these codes a null result falls back to describeRequest and then to hexDump. Bodies shorter than the count plus two header bytes fail the gate cleanly. `data.mid` on a short array just yields fewer than two bytes, and the check rejects that.

Tests should pin down a round trip. Each answer the simulator sends for these codes should describe to its fields or text and not to a hex dump. The request forms should still go through describeRequest. A body with a non-negative count but no zlib header should return false and leave the read position unchanged. `readCompressedText` should keep returning the same decoded text as before for well-formed compressed XML.